The list only ever shows empty files. Users want folders that are empty to appear as well. A folder counts as empty when it holds nothing but folders that are themselves empty. Each such subtree should be listed once, at its top. Today the entries cannot tell a folder from a file, so this kind of result cannot be shown or acted on correctly.

TListEntry has no way to say what it stands for. Every entry is implicitly a file. To list empty folders alongside empty files, each entry needs a kind, File or Folder. I want to add that without growing the struct. TimeReadings is a full byte, but it holds two bits per time field counted from fiCreateTime. Three fields use six bits, so the top two bits are free. I split the byte into a 6-bit TimeReadings bit-field and a 2-bit Kind defaulting to File. The alternative is another std::uint8_t member, which probably costs nothing after padding, but I'd rather not rely on the layout around Note and the folder index. The bit-field keeps the size fixed for sure.

The catch is SetTimeReading. It writes the whole TimeReadings value back after a cast to std::uint8_t. Assigning into a 6-bit field would truncate anyway, but I mask with 0x3F explicitly so the intent is clear and no compiler warns about a narrowing bit-field assignment. TimeReadingOf reads through the same member, so it should need no change.

Elsewhere, the scan has to produce Folder entries only at the top of an empty subtree. Display, actions and any code that copies or compares entries also need a look for Kind. A test should set all three time readings and check that Kind stays File, then set Kind to Folder and check the readings stay the same.